The LZMA stream decoder has two ways to receive its output: a file it creates and owns, or a caller-supplied handle that the caller keeps. This leaves two code paths to maintain, and the one-shot file decoding step reads the header separately instead of using the decoder's own header handling. The decoder should have a single output mode that owns its file, and the decoding step should use it.

Right now LzmaStreamDecoder holds both an owned UniqueOsFile and a raw OsFile. Open fills both, and WriteTo sets only the raw one. Decode writes through the raw handle, and Finish resets the owned one. The one-shot DecodeStep creates its own output file, and DecodeStreams calls WriteTo. DecodeStreams then reads the header with a separate ReadHeader loop so that a too-short file reports kLzmaShortHeader. But the decoder already collects header bytes in header_/headerHave_, and Finish already maps a short header to kLzmaShortHeader. So the separate loop duplicates that logic and is the only reason the borrowed-handle path exists.

I'll collapse the two members into a single UniqueOsFile output_. Open resets it, Decode writes through output_.get(), and Finish resets it. WriteTo goes away, and the header comments change to say the decoder always closes the file. In DecodeStep I'll open through the decoder, pass it into DecodeStreams, and drop ReadHeader so all input goes straight to Feed. A test should pin down three things. An empty or short input still yields kLzmaShortHeader. A normal stream decodes fully. The output file is closed after Finish, and also by the destructor if Finish never runs, without being deleted.